The memory format numbers (2 for the chained records, 3 for keeping the day's totals apart from the open document's item sales) appear as bare literals in several places in the store. Give these formats single named definitions, so the version checks and upgrades stay consistent and readable when another format comes.

Today Store::saveState compares format_ against a literal 3, writes 3 into meta's schema row when it first upgrades a format-2 memory, and sets format_ to 3. Store::load also checks format_ >= 3 before it calls addOpenSales. Elsewhere, kSchemaVersion is a bare 3, the check in checkMemory is version < 2, and upgradeChain writes the string "2". The only record of what each number means is a comment beside kSchemaVersion. If someone later bumps one of these literals and misses another, the upgrade path and the load path could quietly disagree.

I'll put named constants, kFormatChained and kFormatOpenSalesApart, in the shared header next to Value, with the comment that explains them. Then I'll swap every literal for the matching name, including kSchemaVersion itself. Behaviour has to stay exactly the same. A test should open a format-2 memory, make one change, and confirm that meta.schema reads 3 and that open sales then load. It should also confirm that a format-1 memory still gets its chain and ends at 2 before that.